Several launcher tests prove that nothing was started by sleeping for a fixed interval and then checking that the record file is absent. They waste time on every run, and on a slow or loaded machine a late launch can still land after the check and be missed. Checks of this kind should be both fast and dependable.

Right now RefusedWhenTheProgramCannotRun calls plat_start_process with programs that cannot run, sleeps 100 ms, and then asserts that launched.txt does not exist. NotWaitedForAndNoZombie sleeps 200 ms before it checks that the held launcher has not yet written. A fixed sleep does not show that a launch is missing. It only shows that none arrived within the interval. I would rather place a marker: start the recording launcher once more from the test with "(marker)" as its argument and wait until its record shows up. Anything the code under test started before that point has had the same chance to run. Then compare what remains, once the marker is taken out, against the expected records, which here is the empty string. The helper records_but_marker in the shared launcher header does this.

For the zombie test the marker does not fit. That launcher is deliberately blocked on the hold file, so I drop the sleep and check straight away. The later wait_for_records confirms the record once hold is removed. The <thread> include then has no use here and goes.